Rapid correspondence games cannot be offered today. The challenge command ignores anything past its sixteenth field, so a client cannot say how many seconds in total each side may think. Nothing is stored with the challenge, and a game started from an accepted challenge always comes out as an ordinary correspondence game. The game header still sends zero for White's and Black's rapid time. Challenges should accept a total thinking time per side, capped at one week. That time should carry over into the game it creates, so clients can show and enforce rapid clocks.

Right now cmdChallenge splits the payload into 16 fields. It reads target, colour, the timing fields, the start position in field 13, the chess960 flag in field 14 and total_time in field 15. It writes one challenges row per requested count, with sixteen bound columns. createGameFromChallenge then selects challenger, colour, private, days, moves, overruns, saving, rated, start_pos and total_time and copies them into a GameRow. Nothing carries a rapid time, so a game made from a challenge can never be a rapid one.

I'll treat a seventeenth field as this server's own extension: the seconds each side may think in all. I raise the split count to 17 and parse field 16 with parseInt. A missing or malformed value falls back to 0, which means "not rapid". I clamp the value to 0 through 7 * 86400, so a negative or huge value can't produce a strange clock. An older client that still sends 16 fields should simply get 0, since it seems splitFields pads to the requested count. The existing code already indexes f[15] freely, which suggests that, but I should still confirm it. I could have reused total_time, but it already exists as its own column with its own meaning, so a separate rapid_time column is clearer. The value goes into the INSERT as parameter 17, after created_at. In createGameFromChallenge I add rapid_time as column index 10 and assign it to g.rapidTime.

This depends on other pieces. GameRow needs a rapidTime member, and the game load, save and insert paths must carry the column, or the value is lost once the game is created. The schema needs rapid_time on both games and challenges, and databases created before this need the column added when they are opened, with default 0. The header's fields 14 and 15 should report the remaining rapid time instead of zero. Clocks probably also need enforcing elsewhere, which I'll check.

Tests should cover several things. A challenge with field 17 set to, say, 1800 should create a game whose rapidTime is 1800. A value above a week should be clamped to 604800, and a negative one to 0. A 16-field payload should still work and give 0. Opening an older database should add the column without losing rows.